When standard output cannot take the output, for example because the disk is full or the file is closed, the profile tool still exits as if all went well. This affects the table and curves output sent to standard output and the report from `check`. Scripts that redirect the output then keep a truncated or empty file and believe it is complete. Output that does not fully arrive should count as a failure: the tool should say on standard error that it could not write to standard output, and exit with a failing status.

Today, when `writeTable` sees `TableTarget::Stdout`, it calls `out_.write` on the CSV, ignores what comes back, and returns `kToolOk`. `check` sends its report through `print`, which also drops the write result, and then returns on `broken` alone. File targets already report errors through `writeFileAtomically`, so only standard output goes unchecked. Curves output probably goes through `writeTable` as well, but I need to confirm that.

Comparing the return of `write` with the byte count is not enough. Standard output sits on a buffer below the device, so a short write to a full disk often only shows up when that buffer is flushed. Waiting for the flush at process exit would be too late, because the exit status is already decided by then. So I'll put both checks into one small helper. It writes the bytes, and if `out_` is a `QFileDevice` it also flushes. It always attempts the flush, even after a failed write, and keeps either failure. On failure it calls `problem` with a message that starts "无法写入标准输出" followed by `out_.errorString()`. `qobject_cast` keeps the helper working when `out_` is some other kind of device. Both call sites return `kToolFileOrAlignmentError` on failure. In `check`, that status takes priority over `kToolLimitBroken`, because a report nobody can read shouldn't pass for a verdict.

For tests, the run helper needs an optional file to send standard output to. A data-driven test should send table, curves and `check --speed 80` into /dev/full, expect exit status 1 and the message on standard error, and skip when /dev/full does not exist.